The subtitle clock is bound to the whole application state and to the settings dialog's widgets. It reads check boxes through panel wiring and flips `overlayState` itself whenever a cue appears. That makes it hard to build or test without the panel and dialog, and it mixes overlay bookkeeping into timing. The clock should depend only on the two media engines and on plain questions about preferences, ticks and the current overlay. The subtitle behaviour the user sees should stay the same.

Today `SubtitleClock` takes an `AppState &` only so that `tick()` can move `app_.overlayState` from 1 to 2 before calling `showOverlay()` and `setCaption()`. Its hooks are named after dialog controls (`hidesubChecked`, `autosubChecked`) and after a panel method (`updateBarTime`). `Panelfrm::wireSubtitleClock` fills them by reading `settingsForm->Hidesub` and `Autosub` directly. The clock therefore knows about the app state and, through its names, about the dialog. That is the coupling I want gone. The dialog is being reworked to edit a `Preferences` object rather than be the store, so these hooks should describe what the clock needs, not where it comes from.

I'll drop `AppState` from the constructor and the members. I'll rename the hooks to `hidden`, `autoshow` and `ticked`, and keep their harmless defaults. The overlay-state bump plus show-and-caption moves behind a single `overlay->showCue(text)`, so the overlay owns its own state. I'd rather do that than pass a callback for the state change, since only the overlay cares. I'll also add a const `table()` accessor for read-only callers.

The `PlayerSession` construction needs updating, and whoever fills the hooks probably moves from `Panelfrm` into the session. `showCue` must still move the state from 1 to 2 whenever it finds it at 1. Tests should pin down four things:
- with no overlay, nothing is drawn;
- with `hidden` true, no cue is shown;
- `autoshow` chooses between hiding the overlay and clearing the caption;
- `ticked` fires each tick.